Extracting an entry writes straight onto its target name, so a failed or interrupted write can leave a half-written file, or one written through a link or over a special file. Extraction should build each file under a new name and swap it into place in one step, keeping the target's permissions, and refuse targets that must not be replaced.

The file layer's interface offers only a size probe and a delete, so the extractor has no way to ask what already sits at a name or to move a finished file over an old one. Deleting and then renaming would leave a window with no target at all, and would lose the old file's permission bits. So I am declaring three calls. The first tells whether a name is taken, counting a link as itself rather than what it points to, so the extractor can pick an unused name for the new part file. The second tells whether a target may be replaced: true only when the name is missing or is a writable regular file. The third replaces the target in one step within the same directory, keeping its permission bits or attributes, and leaves both names as they were when it refuses.

file_may_replace accepts only FileKind::kMissing or kRegular, so I still need to check that the platform reports a read-only file as something other than kRegular. I also need to check that platform_file_replace repeats the replace check itself. Tests should cover several cases. A dangling link should count as a taken name. Read-only files, directories, links and FIFOs should be refused with both names unchanged. A successful replace should keep the target's mode.